During playback, a multi-threaded MPEG decoder hands pictures out up to threadCount - 1 frames late, because libavcodec shares the work frame by frame. Seeks and frame steps need each picture to come out with its own frame. Playback should use spare cores without that lag, and decoding for other uses should keep today's behaviour.

Today TDecodeMPEG only sets context->thread_count before avcodec_open2. With n > 1 threads, libavcodec may thread across frames, so output trails input by up to n - 1 frames, and Drain hands out the rest. That is acceptable for bulk decoding, but a player that seeks or steps expects a frame's picture in return for that frame. Forcing one thread would waste idle cores. Restricting thread_type to FF_THREAD_SLICE keeps the threads working inside one picture without delaying it. The cost is that streams coded as one slice per picture decode on one thread. I add a threading choice to the constructor. It defaults to frames and slices, so existing callers are unchanged. It is stored as threading_ and applied in Open only when slices-only is asked for.

The factory needs a playback variant that passes slices-only and reads the thread count from a function each time a decoder is made. The standard factory keeps frame threading. A test should decode MPEG-2, where every row is a slice, and H.264 with two slice threads. It should check that the results, the number of pictures delivered and every payload match a single-threaded decoder.